The scene's stereo mode is a bare integer, so callers and tests compare it against magic numbers like 0, 1, 2 and 3. Nothing prevents out-of-range values, and the code does not say which number means which view. Stereo modes should be named, distinct values.

Today `scene().stereoMode` holds a plain number. The tests check it against 0 after the F and S keys go to a parameter field, and against 1 once the view widget has focus. The name lookup test even feeds it 5 and -1 to check that unknown values give an empty string. Those numbers only mean something to someone who knows the cycle order: relaxed-eye pair, cross-eye pair, colour anaglyph, greyscale anaglyph. I want a scoped enumeration with None, RelaxedEyePair, CrossEyePair, ColourAnaglyph and GreyscaleAnaglyph. Named constants next to the int would be less work, but the field could still take any integer, and the out-of-range cases would stay as behaviour to keep.

With a scoped enum, every comparison in the tests has to name a value. Here that means this key test, the view command tests, the stub test, the rules test and the GL host tests. Anywhere a mode is printed or turned into a string now needs a cast to int. Because the enum has no out-of-range values, the 5 and -1 cases in the rules test go away. The `stereoModeName` signature and `toggleStereo` probably need a look too. In this test the behaviour stays exactly as it was: keys sent to a parameter field leave the mode at None, and S on the view moves it to RelaxedEyePair.